With the "Open with" entry on, KDE sessions still do not open files as they did before. We ask KService for its order, put entry paths ahead of GIO's pin, and pin a desktop's default in the user's kde-mimeapps.list. That order is frozen when the entry is added, so it goes stale when applications change, and the entry cannot be added when KDE cannot be asked. Plasma should keep its own choices, current in every session, while GLib still sees its pin. Lists and entries left by the previous build must come out cleanly or be replaced.

Today the plan asks KService, through a `kde_order` callback in `OpenWithPlace`, which applications it lists for each type, once for no session and once for each desktop list such as "KDE". The applications ranked above the pinned one go onto the pin's line as desktop-entry paths. GIO skips those paths, but KService honours them. Where GIO and KDE agree on a session's first application, that application is pinned in the user's kde-mimeapps.list and recorded in keys like `X-Corvale-Kept-Session-Defaults-kde`. The test `KdesAnswersArePinnedWhereGiosPinWouldMoveThem` covers all of this. It also covers the refusal "The system could not add the file manager action." when KDE cannot be asked.

The root problem is that this copies KDE's answer at one moment into the user's files. KService ranks any added association above an application's InitialPreference. So once the pin exists, KDE's order is whatever we wrote, and it stays that way after applications are installed or removed. The dependency on asking KDE also makes turning the entry on fail on machines where KDE is present but its tool will not answer.

My plan is to stop KService from seeing the pin at all. GLib reads only the last line of a key, and it compares keys literally. KConfig unescapes keys, so a line whose key starts with an escaped first letter, such as `\x69mage/png=` or `\x76ideo/mp4=`, is a different key to GLib. To KConfig it is the same key, and it is read in the pin's place. After each pin I write one such line, carrying what the user's own line said there: empty when they had none, or their list, normalised with a trailing semicolon, as in `\x69mage/png=gone.desktop;x.desktop;`. KService then sees the user's real associations and computes its own order in every session, now and after later changes. The desktop-list pinning and the KDE query both go away, and with them `KdeOrder`, `session_desktop_name`, and the refusal. I prefer this to refreshing KDE's order more often, because refreshing still freezes it between runs and still needs KDE to answer.

There are edge cases. Where the user's line already gives the default, no pin is written, so no extra line is written either. When the user's list ends without a newline, the added lines keep that ending. Where their line uses an escape GLib unescapes, such as `a\;b.desktop`, the test expects an empty KConfig line. That is probably because the two readers unescape differently, so the text cannot be repeated faithfully; I need to confirm that rule in pins.h. The MIME cache test helper `glib_reads` is renamed `glib_cache_ids` so it is not confused with the list readers. The shared list names move to a new list_names.h. The header comment also needs to say that KService does not read defaults.list.

Files from the previous build still need handling. Turning the entry off has to take out its path-prefixed pins. It also has to take out its kde-mimeapps.list group and leave only the user's "# mine" there, even though this build no longer writes such a group. So removal must still follow the recorded `X-Corvale-Kept-Session-Defaults-kde` and `X-Corvale-Session-Defaults-Made-kde` keys. Turning the entry on over a previous build must undo those pins first and then write this build's pins.

The tests should pin the exact list text: each pin followed by its escaped line, across the basic case and the user-line cases. This includes kept pins planned anew, a kept pin from an earlier build, and the no-trailing-newline case. The KDE test becomes one that plants a previous build's list, desktop list and entry keys. It checks that off restores the user's kde-mimeapps.list and leaves only that file. It checks that on writes the new pins, leaves the desktop list as the user had it, and writes an empty session-defaults key.